The draughts program can save and open games only in its own game file format. Players cannot write a game out as text or PDN, or read one back. They cannot copy the game or the position to the clipboard or paste one in. They cannot edit the board picture as a bitmap, print, or preview a print. A problem's comments also need a way to open in the desktop's text editor. These exchange features are wanted so games can move to and from other programs and onto paper.

Today the main window class has only `save` and `ouvre` for files, both in Unit1_files.cpp and built on the program's own GameFile, and `chooseFile` goes through the replaceable `fileChooser_`. I want the exchange features as a separate unit, Unit1_exchange.cpp, so the file-format code does not grow. The header gets public slots named after the menu items, such as `Crerunfichiertexte1Click` and `Coller1Click`, matching the naming of the existing slots. It also gets a private `buildExchangeMenus`, which `buildMenus` calls after `buildOptionsExtras`, before the menu bar is disabled until a board view is chosen.

Loading a text, PDN or pasted game should end in one place. So `importGame` takes the parsed `ExchangeFile` plus a list of notices about what the parser skipped or guessed, which it can show to the user. For writing PDN I need the result tag and the header tags, so `currentOutcome` and `pdnTags` read them off the current state. `ExchangeFile`, `PdnTags` and `GameOutcome` live elsewhere, so I only forward-declare them. `GameOutcome` is declared as an `int`-based enum class, and the full definition must use the same underlying type. `exchangeFolder_` remembers where the last export went, so the next dialog starts there.

`openTextFile` is public so tests and other units can call it. The file dialogs still go through `chooseFile`, so tests can answer them without a person. Tests should check a round trip of text and PDN through `importGame`, pasting malformed clipboard text (it should give notices, not a broken board), and that the exchange menu items exist once the menus are built.